The report view trusts the test file to stay as it was loaded. If another program rewrites it, nothing says so, and a later save silently overwrites that program's work. Writing a new wave speed to every test in a folder happens without asking first. The only way back is to apply the previous speed again, which does not restore the files exactly. An unreadable site file gives no clear warning and no way to start over. Wanted: the engineer is told about outside changes and asked before overwriting. Folder-wide changes are confirmed, reported and fully reversible. Site-file trouble is stated.

Today `SaveTo(source, target)` calls `SaveResults` with `AnalysisOf(m_Edit.Loaded(), inputs)`. It writes whatever the source file holds plus the analysis. When the target is the current file, it marks the edit saved and says in the message pane when the report channel changed. Nothing compares the file on disk with the file as loaded. `ApplySpeedToFolder` writes the speed into every test with the lengths its markers give, updates the record on screen and clears the undo stack. Restore in `CalibrateWaveSpeed` just calls it again with `previousWaveSpeed`. The site file is read and written directly through `ReadSiteFile`/`WriteSiteFile`, and `ShowAndKeep` and `SetProcessing` return false only when the folder cannot be written.

For the test file, I want a watcher on the file as loaded (`m_pTestFile`) and a bar above the three channel views (`m_pDiskChangeBar`). Because the bar takes the top, the geometry moves out of `resizeEvent` into `LayOutViews`, which shifts the views down while the bar is visible. Saving narrows to `SaveTo(target)`. When the target is the test's own file and that file changed since load, it asks through `m_fnAskChangedFile` with three answers: overwrite, save as, or cancel. `WriteResultsTo` patches the analysis into the bytes as loaded, falling back to the bytes on disk only when the loaded bytes are unknown. That way, saving does not quietly absorb someone else's rewrite.

The view itself also writes onto test files, for example the report settings' project information. Each of those writes would otherwise trip the watcher. `WriteOwnFile` wraps such a write. If the file was unchanged until then and is the test on screen, the result becomes the new "as loaded", so no notice appears and the next save does not ask. `MarkSaved` after a load sets the history's clean state. `UnsavedEdits` lists the steps since then, probably so the bar can say what a reload would drop. The main window wires the bar's reload request to a reload entrance, which skips the usual save prompt; that handling still needs a careful look.

The folder calibration becomes `CalibrateFolder(speed, record)`, which goes through a calibration journal. It asks first with `m_fnConfirm` and shows the per-file outcome with `m_fnShowReport`. The test on screen is saved first and then reloaded from its file, so screen and disk agree. It stays outside the undo history. The way back is `TakeBackCalibration`, which returns each file to its own bytes rather than re-deriving values from a previous speed.

Site settings move behind a `SiteStore` (`m_pSite`), created in `InstallSite`, and the store's change signal triggers `TakeSite`. `TakeSite` pushes the settings into the views and its warning into the status bar, with `m_strSiteWarning` remembering what was last shown. `SiteWritable(ask)` covers an unreadable file: when `ask` is set, it offers to start afresh after keeping the old bytes beside it. `ShowAndKeep` and `SetProcessing` gain that `ask` flag, and their false now means "not kept". Printing to PDF also goes through the safe writer: the pages go into a `QPdfWriter` set up as the printer and are committed only at the end.

Tests should pin several behaviours:
- An external rewrite shows the bar.
- Each of overwrite, save-as and cancel does exactly what it says.
- Saving after an overwrite patches into the bytes as loaded.
- A `WriteOwnFile` write raises neither the bar nor the question.
- Declining the folder confirmation touches no file.
- Take-back restores every file byte for byte.
- An unreadable site file produces the warning, and the fresh start keeps its bytes.

The hooks `m_fnAskChangedFile`, `m_fnConfirm`, `m_fnShowReport` and `m_fnRunCalibration` let tests answer these questions without dialogs.